Reading a file through the host file system has two gaps today. First, if the path names a FIFO or a device, the read can block indefinitely or pull an unbounded stream into memory. Second, a very large file gets read in full with no limit. The directory check is also made on the name before opening, so the object that gets opened may not be the one that was checked. Reading should refuse anything that is not a regular file and should cap how much is read, reporting "too large" instead. It should never hang.

On POSIX, HostFileSystem::ReadFile checks std::filesystem::is_directory on the path. It then calls OpenForReading, which is plain fopen "rb", and asks file_size by name. It freads that many bytes, then keeps freading in 64 KiB chunks until a short read. Nothing limits the total size. Nothing stops a FIFO, where fopen waits for a writer, or a character device such as a zero source, which never ends. Because the directory and size checks use the name and not the opened object, a rename in between makes them describe something else.

The fix is to move the whole read behind the host layer as ReadRegularFile(path, maxBytes, bytes), so each system can inspect the handle it actually opened. ReadFile then just forwards with kMaxFileBytes. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. I fstat the descriptor and reject anything that is not S_ISREG, giving "is a directory" or "not a regular file". I also reject up front if st_size is above maxBytes. Patching the existing fopen path with more name-based checks would not help, because the race stays.

A file can still grow after fstat. So I read into a buffer sized to st_size, and when it fills I extend it in steps of at most 65536 bytes, up to maxBytes + 1. Reading one byte past the cap is enough to know the file is too large, without reading the rest. EINTR retries the read. Any other read error clears bytes and returns Unreadable with strerror. ENOTDIR at open maps to NotFound along with ENOENT. A small RAII closer on the descriptor covers every return path. The Windows side gets the same function using CreateFileW, GetFileType == FILE_TYPE_DISK and GetFileSizeEx. host.h swaps its cstdio include for cstdint and result.h.

Tests should cover: a FIFO returns NotRegularFile without blocking; a directory reports "is a directory"; a missing file and a missing parent both give NotFound; a file exactly at the cap is read in full; and one byte over gives TooLarge with bytes left empty.